Full screen does nothing. The "full" and "full2" menu items, the full-screen-on-open option and the title toggle have no effect, so a picture can never be viewed over the whole screen.

Choosing full screen should show the current picture over the screen the window is on, placed the way the main window's zoom and position locks place it. The optional title line and the corner logo should show there too. The mouse should work there as it does on the main picture, including dragging a picture larger than the screen. Leaving full screen should hand the position back to the main window.

Today `openFullScreen`, `closeFullScreen`, `toggleFullScreen` and `registerFullScreenCommands` are empty bodies. The menu commands are never registered, so nothing reacts to them. The `view` already holds a `fullScreenImage`, `FW`/`FH` and a `fullScreenOpen` flag, but nothing here sets or reads them. I need to fill in the whole lifecycle: open, first activation, resize, close, suspend and resume around dialogs, and the mouse on both the background and the copy.

Opening resets `Form6` and the copy, takes the screen size into `FW`/`FH`, and checks "full". It then loads the title and places the copy with `PlaceFullScreenImage`. The logo copy goes 30 twips in from the bottom-right corner unless "fpprev" is checked, because the corner preview takes that place. A freshly shown window gets focus, so I call the activation handler directly. Activation copies the main picture. With "bestfit" it refits both views. Otherwise it keeps the user's offset along any axis where the picture is larger than the screen, and centres the copy along the others, honouring the four `poslock*` items.

For "larger than the screen must stay covering it" I want one rule, used both on activation and while dragging. The edge is clamped between `screen - size` and 0. A small `keepCovering` helper wrapping `std::clamp` does that, instead of repeating paired if-statements the way the main window's code does. Closing goes the other way. The main image takes the copy's size, and its offset is pulled back within the window's margins: 2055/2195 twips when the open bar is shown, 15/140 when it is not, and 720 below. Best fit is re-run if it is checked.

Edge cases need care. The menu toggles must do nothing during a manual selection, but the background double-click still closes. "title" updates the label live only while full screen is open. A `titleChanged` connection keeps the label current when a file is opened, including a failed open. A drag starts only with the left button held, no Ctrl or Shift, more than 30 twips from the press point, and only if the copy is wider or taller than the screen. Dropping gives the main `Image1` the new offset only along the axes the copy could actually move. Ctrl-clicks on the copy zoom via `zoomlinear`. The right button opens the popup and marks full screen suspended. The copy's mouse-up, click and double-click go to the main picture's handlers, so the click rules stay in one place. The double-click counts as one more click.

Opening on a file from the command line waits for `windowShown`, then uses the `timopenedfile` timer. The timer tick opens full screen and runs "seegif" if "autogif" is checked. `suspendFullScreen` and `resumeFullScreen` hide and show the window around other UI and refocus the file list. The header probably needs declarations for all these handlers. It also needs the `Form6` state (label, zorvan, press/grab points, dragging, shown, activated, inactive), `fullScreenSuspended`, `fullScreenOnOpenPending`, and the `fullScreenChanged`/`focusFileList` signals. The QML or widget side still needs a look to wire these events.

Tests should drive `Form1` on a fixed screen, such as 1600×1000 pixels in twips. They should pin down where the copy lands for a small and an oversized picture, with and without a moved image and locks. They should check that a drag is clamped to keep the screen covered, and that the drop offset passes to the main picture only along the movable axes. They should also cover the title line following "title" and `titleChanged`, the logo hidden under "fpprev", and the main window's clamped offset after closing.